The freed-memory watch in our tests gives false alarms. When the host reuses a heap block that the simulated card freed earlier, the card's plaintext can still sit in the unused tail of that block. A later host-side free then matches the pattern and gets blamed on the host. Only leaks the host itself causes should be reported, and card-side leftovers must not be mistaken for them.

Right now `scan` runs on every free. It returns early when `g_watching` is false, and otherwise looks for the registered patterns across `malloc_usable_size(p)` bytes. `pauseAround` clears `g_watching` in the sender's `alterCommand` hook and sets it again in `tamper`, so whatever the card frees while it handles a command is skipped. Skipping is the problem. The card's buffers go back to the allocator still holding plaintext. If the host later gets that block, writes only a short prefix and frees it, the scan covers the whole usable size and finds the card's stale bytes in the tail.

I'll add a second flag, `g_cardSide`, set and cleared in the same two hooks. While it is set, `scan` wipes the block with `explicit_bzero` over its usable size and returns without scanning. I use `explicit_bzero` so the compiler cannot drop the wipe of memory that is about to be freed. I considered scanning only the bytes the host wrote, but that would mean tracking how much of each block is written, and wiping at the source is simpler. The null check has to come before the card-side branch. The destructor must reset `g_cardSide` as well, so a test that stops in the middle of a command does not leave later tests wiping every free. A test should make the card free a buffer holding a pattern, have the host reuse a block of the same size with a shorter write and free it, and check that `g_found` does not go up.